Axes with a span under 0.0005 all get a fixed 0.00005 major spacing. A tiny span then shows one major tick or none. Every span down to the smallest normal double should get 4 to 10 distinct, readable labelled major ticks. Separately, log-axis decades should be chosen by one rule for both x and y.

Today `scale` walks `spacing_table`, and its first row sends every span below 0.0005 to 0.00005. A span of 1e-12 therefore gets a spacing millions of times larger than itself. I could add more table rows, but a table cannot reach down to 1e-308. Instead, below 0.0005 I compute the spacing as 1, 2, 2.5 or 5 times a power of ten, taking the smallest step that leaves at most nine intervals. That guarantees more than four and a half intervals, and so 4 to 10 major ticks. For this, `decimal_exponent` has to move above its new user, and it keeps its correction for `log10` landing on the wrong side of a power of ten. Subnormal spans are read as `DBL_MIN`.

With exactly nine intervals, the end tick matters. The loop `i * m < span` in `linear_ticks` drops it, and rounding can make the sum miss the maximum. So the maximum gets a tick within a small tolerance. This shifts existing expectations: 0..10 now has 11 ticks, and the many-minor case has 501 majors. The test for a span of 0.0001 becomes 0.00002. A new test should sweep spans from `DBL_MIN` upward at several axis offsets, checking the 4 to 10 tick count and that labels are distinct and parse back to their values (with `strtod` for subnormal values). Along the way, `log_decades` drops its axis argument so that both axes pick decades the same way, and `x_decades` becomes `decades_from`. Its callers still need checking.